The sources no longer agree with the project's formatting style. Some lines are wrapped well before the column limit, so statements break across lines for no reason. Others run past the limit, such as the one-line `NowMs` override in the headless platform header. Running the formatter over the tree today would rewrite many unrelated lines, and that noise ends up in every later change that touches these files. I want the affected sources, including the vornikc run tests, brought back to exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In the test file, the `EnvironmentGuard` destructor is a three-line body holding a single conditional expression that chooses between `setenv` and `unsetenv`. In `TheDemoRunTwiceLeavesTheSameBytes`, the `RunProgram` call for `make-images.sh`, the recursive `std::filesystem::copy` of the source tree and the long headless `VORNIK_BIN` invocation are all broken at points the formatter would not pick. The same pattern shows up in the platform and service-description sources. Short statements are wrapped early, so they look as if an older, narrower column limit was applied. A few constructs, like `NowMs` and the `std::all_of` term in `DescribeServices`, run past the limit the rest of the code follows. The most likely cause is that these lines were edited by hand and never passed back through the formatter.

I will run the formatter with the project's existing settings over these files and accept its output exactly. I won't hand-tune line breaks or touch the configuration, because that would keep the drift going. It also helps to keep this pass free of any other edits, so it can be reviewed as whitespace only. One thing to watch is comments. In `HeadlessOptions`, the trailing comment on `start_date_ms` does fit, but I am moving it onto its own line above the field and spelling out the epoch it counts from. The wording changes, but the meaning stays the same.

Nothing here changes semantics. The conditional in the destructor, the argument lists passed to `RunProgram`, and the copy options all keep the same tokens in the same order. No new test is needed. The existing run tests, including the byte-identical double demo run, should pass unchanged, and a fresh formatter pass should then leave every file untouched.